The web app's configuration script does not carry the website's GitHub OAuth client id. Without it, the app cannot link users to the GitHub application's organisation-access page. When the site is configured with a client id, the script should expose it as GITHUB_CLIENT_ID, and it should leave that key out otherwise.

Right now ui_config_script always builds its values map from the fixed addresses: the GitHub API and web URLs and the GitLab default URL. It adds MAKER_PROFILE_URL and SOURCE_REPOSITORY_URL only when they are non-empty. The site config already holds config.github.client_id, but nothing passes it to the page, so the front end has no id for building the organisation-access link. I am following the existing optional-value pattern: if client_id is non-empty, I put it under GITHUB_CLIENT_ID. An empty id leaves the key out rather than writing an empty string, which matches how the other optional keys behave and how the shell's config script treats its own optional fields.

The value goes through the same JSON escaping as the other values, so no special handling should be needed. The test sets a client id next to the hostile source URL, checks that GITHUB_CLIENT_ID round-trips, then clears the id and checks that the key is absent from the script.